Loading a statement still depends on process-wide parser state: the locale has to be installed globally, and the date and CSV parser state has to be reset before every load. Each load should carry its own locale and "today" year, so repeated loads stay independent and give the same result.

Today the statement benchmark installs US settings with SetParserFormatSettings before its loop. Each iteration then calls TDateHelper::ResetState(2025) and ResetCSVParserState before LoadStatementFile. It passes a default-constructed TStatementOptions plus a separate TCSVConfig and header vector, so the result depends on whatever global state is current. The command-line driver has the same pattern. The statement road now builds a fresh parse context per statement from the options, so the benchmark should do the same. I build the options once outside the loop, with Settings set to the US format and TodayYear pinned to 2025. That keeps year inference deterministic, as the old reset did. DefaultYear stays 0.

Each iteration now only needs a fresh transaction list and statement object, and the ParserSettings include goes away. The resets were already inside the timed loop body, and they are no longer needed there. ParsedAccounts().Clear() is still global and stays per iteration. A check should confirm that the added count and the IIF byte size match across iterations and match the old output.